The demo station sends each new listener only a fixed handful of recent MP3 frames, about half a second, when it connects. A real station sends a larger burst-on-connect so the player can start at once, and we need to test against that. The amount should be a byte limit that can be set on the command line, with zero meaning no burst. The backlog must still start at a frame boundary, and it must never go over the limit.

Right now ListenerHub keeps a std::deque of frames. Each time publish pushes a frame it pops the oldest once the deque holds more than kBacklogFrames, which is 20. So the burst is set by a frame count, not by bytes. It can't be changed, and it can't be turned off to test a client against a server that sends no burst. Options has no field for it. I want the backlog to be its own small class, Backlog, that holds whole frames up to a byte limit. It should have push, frames and bytes, plus a kDefaultBytes that Options uses as the default for burstBytes. ListenerHub takes the limit in its constructor. Its addListener and publish call into Backlog. Whoever constructs the hub has to pass the option through, and I still need to check that call site.

Trimming drops whole frames from the front until the total is back within the limit, so what is kept is the newest frames that fit. A limit of exactly the sum keeps everything. A limit of 0 keeps nothing. One odd case: a frame larger than the limit on its own has to go too, and it clears the older small frame with it. That leaves the backlog empty rather than holding one oversized frame. The rule is that bytes never go above the limit. The running byte count has to stay in step with what frames returns.

The test is data-driven over these cases. Each frame is filled with its own letter, so the order and identity of what is kept can be checked. The test compares frames against the expected frames and bytes against their sum.